When a fight is playing and I open the panel settings dialog from the speed panel, the two fight panes cover the dialog. It gets worse when the step moves on to its next fight while the dialog is still open: the panes are placed again and jump back over it. A dialog the player asked for should stay above both panes, whether it was opened during a fight or a new fight starts under it. Otherwise the player cannot see or use the dialog they just opened. A test should cover both cases.

Two places put the panes in the stack of top-level windows. PlaceFightPane calls SetWindowPos with HWND_NOTOPMOST every time a pane is laid out for a fight, and the WM_FIGHT_RAISE case in the FightManager uses HWND_TOP. Both move the pane above every ordinary window, and that includes a dialog already open over the game. So the settings dialog ends up under the panes as soon as the next fight comes, and a raise during the current fight does the same. The panes appear on their own, while the dialog was something the player asked for, so the dialog should win.

I want one helper, PaneInsertAfter, that both callers use for the insert-after window. It walks down from GetTopWindow of the desktop, stops when it reaches the frame window, and remembers the last visible window whose class is the dialog class. If it finds one, the pane goes directly under that lowest dialog, which keeps it under every dialog above the frame. If it finds none, it returns HWND_TOP, so fights without a dialog still raise the panes as they do now.

I considered other fixes. Making dialogs topmost would reach into every dialog. Skipping placement while a dialog is open would leave a new fight's panes at stale positions, and PlaceFightPane also moves them. Inserting after the active window fails when that window is not a dialog. Stopping at the frame keeps windows below the game out of the search. Hidden dialogs are ignored, so a dialog that is closed but not yet destroyed does not push the panes down. The WM_FIGHT_LOWER branch keeps HWND_NOTOPMOST; only the raise changes. The pane file also needs the Dialog header for kDialogClass.

The test has to run inside the dialog's modal loop. The ModalSteps helper RunWithSteps handles that: it takes a deque of step functions, a predicate that recognises the dialog by class, and an action that opens it. Here the action clicks the speed window's settings button at 92 + 24, 4 + 12. That needs the deque and functional includes. While in there I will sort the TextFitCheck include back into order.

The test first starts a fight and ticks three times, then checks twice. The first check runs right after the dialog opens. The second runs after Play starts the step's next fight under the open dialog. The last step sends IDCANCEL to close the dialog. Each check asserts three things. The active window is a dialog. Both panes are visible. The dialog's position in the stack, counted from the top, is lower than each pane's. The order alone does not prove what is on the screen, so each check also flushes the window manager. It then samples pixels at the dialog's right edge, inside the top of the own pane and the bottom of the enemy pane, and compares them with the pixel in the gap between the panes. They should all show the dialog's ground. If the dialog does not overlap both sample rows, that is a failure in the test setup, not a pass. The final count of checks must be 2, so the test fails if the steps never ran.